Against a contourograph, a trace can lose its first points or lose all of them. Between traces the controller keeps reporting its carriage at rest, and the X position trembles slightly about its place. When a trace then begins, any point whose X lies below the highest X seen so far is dropped. The highest X can come from those resting packets, even ones that arrive after the start command, or from an earlier trace that ended further along. Each trace should record every measured point from its first measured packet, while X still never runs backwards within the trace.

In `Device::onContourPacket` the packet's probe, console and X values are stored, and then a valid point moves the trace forward. `progress` guards against X running back, and nothing resets it when a new trace begins. The test should cover two ways this fails. In the first, the carriage rests and reports X values around 1000–1019, which probably raise `progress` above where the next trace starts, so the early points at 1000 and 1010 are discarded. In the second, an earlier trace ended at 1400 and left `progress` there, so a trace that starts lower loses every point. That includes a trace the instrument starts by itself with no command from us.

Resetting at the start command would not be enough. Resting packets still arrive after `startTrace`, and a trace started at the instrument never passes through that command. The one reliable marker is the packet in which `measuring` first becomes true. So I record `wasMeasuring` before the packet's status is handled. After the new values are stored, I zero `progress` on the false-to-true transition, before the validity check decides whether the point counts. This way the first measured packet is itself recorded. Within the trace the forward-only rule stays as it is, so a later packet with a smaller X still adds no point.

The test should set up a contour device that is idle, feed twenty resting packets, and optionally call `startTrace(true)`. It then feeds the resting packets again, followed by five measured packets with rising X starting at 1000. It should expect exactly those five points. It should cover three cases: a start command with no earlier trace, a start command after a trace ending at 1400, and an instrument-started trace after that earlier trace. Finally it feeds a measured packet at X 1005. It should check that no point is added and that `progress` stays at 1040, the X of the fifth point.